When a user saves a band report as PDF and has no Documents folder, the save dialog opens in the home folder and offers "Documents" as the file name. The dialog should open in a folder that exists: Documents when present, otherwise home.

Right now AskPdfFileName passes the result of QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getSaveFileName as the start path. That location can name a folder that does not exist. The dialog then opens in the parent folder, usually home, and puts the last part of the path, "Documents", into the file name box. It can also come back empty. The fix is to check that the returned path is non-empty and is a real directory, and to fall back to QDir::homePath() when it is not. I could create the Documents folder instead, but that writes to disk just because a dialog opened, so I won't.

I'll put the choice in a static TBandReport::PdfStartFolder() so a test can call it without opening a dialog. The lambda stays replaceable. The header needs the new declaration. The .cpp needs QDir.

The test points HOME and XDG_CONFIG_HOME at a temp folder, restores them afterwards, and checks two cases. Without Documents, the result is an existing folder equal to home, compared by canonical path. Once Documents is created, the result is that folder.